In the label-printing settings dialog, pressing OK saves grade, reason, print-category and start position one at a time. If the settings file cannot be written, because it is a folder, its folder is read-only, or a value has no GBK form, the dialog can leave the file half-updated. Any failure should leave the file untouched and keep the dialog open with the clerk's entries, showing an error box.

Today btnOKClick validates the start position, then calls WriteIniValue four times in a row (Spdj, Jjyy, Dytj and the start-position key) and finishes with done(1). Each call writes on its own. When the first value writes and a later one fails, for example an emoji in the reason that has no GBK form after a good grade, the file ends up half-changed. Nothing in this function catches the error, so the dialog never shows the clerk why it failed. I want one all-or-nothing write. So I gather the four pairs into a single WriteIniValues call, which presumably encodes and checks everything before it touches the file. I wrap that call in a try. On an exception I show e.what() in an "错误" error box and return before done(1), so the typed text stays. Guarding each write separately would still leave partial files, which is why I do it as one call.

The OK and Cancel connections also need to go through Guarded, like btnJz already does, so that nothing thrown from a handler escapes the event loop. The test should cover four cases: the settings path is a folder, the folder cannot be written, a grade with no GBK form, and a bad reason after a good grade. In each case the dialog must still be visible after OK, exactly one message must start with "无法写入设置文件 <path>：", the file bytes must be unchanged, and the window's LabelRemark must not change.